Exporting to iCalendar can go wrong quietly. When the store holds damaged rows with values out of range, the exporter writes them without telling anyone. When the disk fills up, the error is unclear or missing, and the old file can be replaced by a short one. Users need both failures reported plainly.

Today ExportFile opens a QSaveFile, runs Export and commits. Any write error is reported with file.errorString(). On a full disk that text can be Qt's "Unknown error". Because commit is not preceded by a flush, a failed last write can be treated as success and the old file replaced with a truncated one. I'll flush before commit, call cancelWriting on any write failure, and send every write-error message through a static WriteFailure helper. WriteFailure names a full disk through QStorageInfo when bytesAvailable is 0 and otherwise falls back to errorString. It takes a QFileDevice, so the header needs a forward declaration.

For rows, CItemTable::Read is starting to clamp out-of-range values and returns false with the columns it changed. Rather than repeat that wording at each call site, I'll add a private ReadRow that calls Read. When Read returns false, ReadRow records one line in m_damaged, naming the OID and, for an occurrence, its row. Callers can read the list through Damaged(). Export clears the list at the start. Tests should cover a damaged row producing one line and a full disk reporting "the disk is full" while leaving the old file in place.